The end-to-end "mistakes" tests check that a refused change is explained on stderr for host directories, such as a read-only mount, but nothing checks the explanations a user gets when the drive is a FAT disk image. On an image the reasons are different: the root directory has no free entry, no cluster is left, or the image file cannot be written. We want end-to-end coverage in which each of these refusals produces its DOS-style stdout line and a stderr line naming the image and the exact reason, and the image is left consistent afterwards.

The Mistakes suite runs the tools against a host directory built from Tree(). Its refusal tests, such as ReadOnlyMountIsNamed, compare both the DOS line on stdout and the explanatory line on stderr. The FAT refusals have unit-level tests that match note text like "@ is write-protected", but no test runs a real program against a real image and checks the full message a user sees. I want one end-to-end test that drives zmake and zwipe through ZEPHO_DRIVES with A mapped to an image, and that covers the three reasons specific to images.

I will build the image with the e2e image helpers instead of hand-crafting bytes. I take Floppy144(), cut root_entries to 16, and clear the label. The label matters because it would take a root slot, and I want exactly 16 files to fill the root. The files have to exist on the host before CopyIn can copy them, so I need a small binary WriteFile helper, which brings in fstream. With the root full and the disk still roomy, "zmake A:\NEW" can only fail for the root-full reason. The message should say "the root directory of <path> is full (all its 16 entries are taken)".

Next comes the disk-full case, and the order of setup matters. I delete F0.TXT with mdel to free one root slot, then make SUB. Then I copy into SUB a filler whose size is the free_bytes reported by Mdir. Asserting that free_bytes is now 0 keeps the test honest: if the filler does not consume every cluster, the test stops instead of passing for the wrong reason. Making A:\SUB\NEW needs a fresh cluster for the new directory, so the expected reason is "the image <path> is full: no cluster is free". This stays separate from the root-full case.

For the last case I chmod the image to 0444 and run zwipe on F1.TXT. It should report "Can't delete", then zero files deleted, and stderr should say the image is write-protected because "its permissions let no one write it". One edge case probably needs a look: whether the tool decides this from the permission bits or from an attempt to open the file, since running the tests as root could make the two differ. I won't change how that check works here.

The test should pin down the exact stdout lines, the exact stderr text with v.path() substituted, and the entry count of 16. It should end with ExpectClean, so none of the refused operations leaves the image inconsistent. This matters most after the disk-full attempt, where a partial allocation would be easy to miss.